In LinedTable, the `labels` method builds its heading cell by hand. It sets its own background palette, adds itself to the grid, and raises the grid lines afterward. Other cells may be placed and styled another way, so this hand-made cell can drift from them. Header-label cells should be placed and look exactly like every other cell in the table.

Right now `labels` makes a container widget with autofill turned on and its Window palette set to `colour::Form`. It puts a zero-spacing vertical layout of centred headings inside that widget. Then it casts `layout()` to a QGridLayout, adds the widget at the given row, column and spans, and calls `lines_->raise()` so the grid lines stay on top. The class already has a `cell(row, col, widget, rowSpan, colSpan)` helper. My guess is that this helper does the grid placement, the lines raise, and probably the background styling too. Repeating that work here means any later change to the helper will silently skip label cells.

I'll keep the layout, the margins (6, 4, 6, 4) and the heading setup as they are. I'll drop the palette code and pass the plain widget to `cell`. I still need to check that `cell` really sets the Form background and raises `lines_`. If it doesn't, heading cells would lose their fill or get drawn over the lines. A test should check that a labels cell sits at the requested span, has the same background as other cells, and stays below the line overlay.